The command-line tool cannot build a total-claim (合計請求) bill yet. The window can make one from chosen saved documents, either one row per document or with every item copied over, but a script has to open the GUI to do it. I want `qm totalclaim --per-file` or `--per-line`, taking an output file and the saved documents' names, to write such a bill. Mistakes in the arguments must write nothing. The single-page sheets also need to work through the existing page, render and pdf commands, with their print settings respected: the fax cover, the receipt (tcRyosyu) and the total invoice (tcGoukeiSeikyu).

The print tests already have a fixture, QmPrintTest, with helpers. Run calls the tool, Write and Path place files, Document(n) makes a multi-page estimate, and ExpectValidPdf and PdfText inspect the output. The existing coverage renders the estimate kinds in both orientations. No test drives a total-claim bill from the command line, and none covers the one-page sheets. I am adding that command and making sure those sheets render. Each one needs a test, because the behaviour comes from several commands working together.

To build bills, I need saved documents the same way the program stores them. I could write QM1 files by hand, but it is better to go through the real path. A small QmSheetTest fixture writes a JSON document with a customer and priced lines, then runs `save … --calc`. Each saved file is then calculated at the default 5 % rate and sits in the save folder, where totalclaim looks it up by name. That keeps the test honest about the stored figures a bill is built from.

The command has two modes, matching what the window offers. Per file, each document becomes one line named after the document, carrying its tax-included total. 4月分 (6,000 + 4,000) gives 10,500, and 5月分 (5,000) gives 5,250. The bill gets TotalClaimMode set, a subtotal of 15000, tax of 750 and a total of 15750. The customer comes from the first document given. Dump should show all 100 line slots, and `calc` on the bill should agree at 15750. Per line, the items are copied in argument order (塗装, then 基礎, then 型枠), followed by an empty slot. Because 5月分 comes first, the customer becomes 別の会社. A reopened bill must keep the total it had when it was created. Success prints nothing on stdout.

The error cases matter because a half-written bill would be misleading. The command must fail if no mode is given, and if both modes are given; either way the error text mentions `--per-file`. With no source names it must print the usage text, which contains "qm totalclaim". With an unknown source it must name the missing document. In none of these cases may out.QM1 appear, so the command has to check every source before it writes anything.

The total invoice needs figures carried over from earlier bills. The sheet's own settings can be passed through `--set`, using the existing key names, rather than new flags. With PRE_CLAIM "20,000" (comma included) and PRE_PAID 5000, the carried-over amount is 15,000 and the grand total is ￥30,750. This also shows that comma input is accepted.

For the fax cover, a print.ini [FAX] section written in CP932 should feed the sheet: TITLE becomes "要件：見積", PAPER_NUM becomes "送付枚数：5枚", and OPTION1 draws exactly one "Ｖ". `pages` must report one item page. `render 8` must reach the same sheet by its numeric id, which is probably how the program numbers its kinds. For the receipt, a breakdown price of "(1234)" must be normalised to "￥1,234-", the way leaving the field does. The opening breakdown must show 消費税, the proviso text must appear, and the copy must carry "(控)". Rendered to PNG at 100 dpi, the receipt must be 827 pixels wide (A4 width) and taller than it is wide, which pins the sheets to portrait.